The tooltip control only shows a tip after the pointer rests on a tool. A program cannot show a tip at once, and it cannot change a tool's text after adding it. MFC-style code that calls Popup or UpdateTipText therefore gets nothing. Both should work like the real control. A tip already on screen should show the new text right away.

Today the tooltip window procedure handles adding tools, counting them, activation, relayed mouse events and the rest timer. The WM_TIMER branch is the only place that marks the hovered tool's tip shown: it finds the tool's top window and fills in where and what to show. TTM_POPUP and TTM_UPDATETIPTEXTA fall through unhandled. I am moving that show logic into a shared helper, ShowHovered, which the timer, popup and update paths all call, so the three cannot drift apart. TTM_POPUP does nothing when the control is inactive or nothing is hovered. Otherwise it hides any current tip, stops the rest timer, clears suppression and shows the hovered tool now. TTM_UPDATETIPTEXTA looks the tool up by window and id. Its text has to be read before taking the lock, as TTM_ADDTOOLA's is, because the string table has its own. If that tool is the hovered one and its tip is on show, the update shows the tip again with the new text. The CToolTipCtrl wrappers for Popup and UpdateTipText need adding too.

The existing test should pin down four things. After a click, popup shows a tip immediately, with no pumping. An update while the tip is visible produces a third show carrying "Drums". Deactivating hides the tip. A popup on an inactive control, followed by a rest, shows nothing more.